The "By Event Type" and "By Course" children in the event tree are filled once when the tree is built. After that, only the reference-data dialog keeps them up to date, by renaming one child whose caption matches the old name. Other changes never reach the tree: a new event type or course, a deleted entry, or a rename made by any other writer to the store. The tree then shows names and entries that no longer match the store. These two groups should follow the store's change notice the way the event branches already do.

Right now `Build` fills the two groups through `LoadEventTypeNodes` and `LoadCourseNodes`. Each one walks its cache (`gblEventTypes`, `gblCourseInfo`) and adds one node per entry, with the entry's id stored in `referenceId`. The only later update is `RenameGroupChild`. The dialog reaches it through `TMainWindowServices`. It looks up a child by its old caption with `FindTargetNode` and sets the new text. That matches on the caption, not the id, so two entries with the same name would be confused. Nothing handles added or removed entries, and a write that doesn't go through the dialog is never seen. `FollowStore` already receives a `TStoreChangeSet` on every commit, but it only handles events.

One simple fix would be to reuse the existing loaders: delete the group's children and fill them again whenever the notice says event types or courses changed. I don't want that. Rebuilding throws away a selected or expanded child. The test will select the Treadmill course node and then rename the course, and a rebuild would silently move the selection. So I'll reconcile instead. I'll map the group's current children by `referenceId`, then walk the cache entries in order. An entry that has a child keeps that node and only gets its text changed if the name differs. An entry without a child gets a new node inserted at its position, clamped to `childCount()`. Children whose id is no longer listed are deleted. Matching by id replaces the caption matching, so same-named entries stop being a problem.

For the code, I'll turn the two per-kind loaders into small functions in an anonymous namespace that produce (id, name) pairs from the caches. One `SyncGroup` will handle both kinds, given the node type and the image. `LoadGroupNodes` will call it for each group that exists, inside the same try/catch and `ReportException` that the old loaders used. `Build` will call `LoadGroupNodes` once, after both group nodes have been created. `FollowStore` will call it at the top when `changes.Touches(REF_EVENT_TYPES)` or `REF_COURSES`. That has to happen before the early return for changes with no events, because a rename alone carries no events.

Edge cases. If the caches ever list the same id twice, the first entry wins, matching the lookups, and the repeat is skipped so it doesn't create a second node. Deleting a child through `delete` also removes it from the tree. If that child was selected, the selection moves. I'll leave whether that case needs reporting through `SelectionMoved` for a later look. When `LoadGroupNodes` runs from `Build`, the groups are empty, so every entry is simply inserted in order, which gives the same result as the old loaders.

Beyond this file, `RenameGroupChild` comes out of the controller header, out of `TMainWindowServices`, and out of the fake main window in the dialog tests. The `WaitCursor.h` and `QApplication` includes in this file look unused and can go. The dialog should stop calling the rename service. Whether its store write sends a notice that touches the right kind is something I should confirm in the store code.

For tests, the dialog test should listen to `TStoreChanges::Changed` and check that exactly one notice touching `REF_COURSES` or `REF_EVENT_TYPES` goes out. The tree test should write through the store directly with a course rename, an event-type rename and a new event type. It should then check that the new captions appear, the old ones are gone, the new type has a node, and the selected Treadmill node is still the same item and still selected. It should also cover a rename that is rolled back, which should leave the tree unchanged.